The standalone main window's title is hard-coded to "Tonekeeper 1.4.2", so it goes stale whenever the project version changes. The on-screen test pins that same literal. The title should show the real build version, and the test should check against the project's version rather than a fixed string.

The on-screen test for the main window reads the window tree with `xwininfo -tree` and looks for the title string "Tonekeeper 1.4.2". The window sets that exact literal in `MainWindow::create_windows`. The title is changing to use `platform::tonekeeper_version()`, so at the next version bump this test would fail even though the window is right. A fixed literal in the test is the wrong thing to compare against.

I'm not putting a new literal in the test. I'm also not calling the build's own version function from it, because then the test would only repeat the code it checks. Instead I'll include `support/project_version.h` and build the expected title as "Tonekeeper " plus `test::project_version()`. Other tests that check the version output are moving to the same helper, so the version comes from one independent place. The check should stay on the exact title, including the surrounding quotes, so a title with no version or a different prefix still fails. The rest of the test stays as it is: the geometry check and the menu navigation.